When user code run inside one of our lazy iterators raises StopIteration, the iterator just ends early, and the remaining elements disappear with no error. Examples are a key function, a mapper, or an element's __eq__. This happens in merge_sorted's key and in Iter.map and Iter.filter. Such a StopIteration should surface as a RuntimeError naming the tool, the way generators report it.

Today a native step that calls user code passes any raised exception straight up. The iterator protocol reads a pending StopIteration as exhaustion, so the elements after it are silently lost. Iter.map and Iter.filter hand off to builtins map and filter, and merge_sorted gives the raw key to heapq.merge, which treats a StopIteration from the key as the end of that input. I want one shared helper in the error utilities that the steps call on failure. It does nothing unless StopIteration is pending. When one is, it replaces it with RuntimeError "<tool> callback raised StopIteration", setting both the cause and the context to the original, the cause so it shows in the traceback and the context because that is what an `except` would set.

The steps need a tool name to put in that message. So native_iter, make_dedicated, unique_impl and the others take a tool string, such as "Iter.unique" versus "unique". Map and filter move onto native steps. For merge_sorted I can't change heapq.merge itself, so I wrap the key in a small callable that converts the error. Tests should check three things: the RuntimeError message, that __cause__ is the original StopIteration, and that other exceptions pass through unchanged.